The ring and talk seconds the KT5 comm base reports for a call group are worked out from wall-clock time. When the system clock is set while a call is ringing or in progress, by a time sync or by hand, those durations come out wrong: too long, too short, or nonsense. The dates of a group should keep following the wall clock. The durations should count the time that really passed, and should match what the clock would have shown had nobody touched it. A call that is ended because the session closes should be counted the same way.

Today `HandlePacket` stamps each packet with `Now()`. `UpdateGroup` stores that stamp in the group's `...ReceivedAt` fields. `RingSeconds` and `TalkSeconds` come from `SecondsBetween` between two of those wall-clock stamps, through a small `SecondsSince` wrapper that treats a zero `since` as no time. If the wall clock jumps between the number (or the polarity reversal) and the off-hook, or between the off-hook and the on-hook, the jump lands in the duration. `FinishGroup`, which closes a call that is still off-hook, calls `SecondsBetween` directly and skips even the zero guard. There is also a small slip in `HandlePacket`: a new group's `KyokuseiHantenAt` comes from a second call to `Now()` rather than from the `now` already taken for the packet.

The cause is that one clock is doing two jobs. I want the wall clock for the dates and a clock that cannot be set for the spans. So next to `group_` I keep, on the monotonic clock, the moments the group started, its number came, and it was answered. Each is optional, because a group may never see some of them. Whoever adds `MonotonicMs()` to the clock code has to give it a fixed-time counterpart that `AdvanceFixedNow` moves along with the fixed wall time. Otherwise tests pinning time would see zero durations.

A plain millisecond difference would not match what people expect. The old count followed the seconds the wall clock displayed. A number at .900 and an off-hook at the next second's .100 gives one second on the clock, but only 200 ms on the monotonic one. So each stored moment is moved back to where its wall-clock second began: the monotonic value minus `DecodeDateTime(now).MilliSecond`. Then the elapsed milliseconds up to the later moment, divided down to whole seconds, give the seconds the clock would show while it runs steadily. A jump afterwards no longer matters. I only align the starting moment, which is what keeps the division right. I considered keeping `SecondsBetween` and detecting clock jumps, but that can't tell how far a jump went. Monotonic time makes the question go away.

For edge cases, a missing moment still gives zero, as the old guard did, but an empty optional states it more honestly than a zero date. I clamp the result to between 0 and `INT32_MAX`. It can't really go negative, but the field is 32-bit and I don't want surprises. Since `HandlePacket` resets the moments whenever a new group begins, leftovers from the previous call can't leak in. The off-hook case uses the number moment when a number arrived, and the start moment otherwise, matching the existing comment that such a call rang from the start of its group. `FinishGroup` counts talk time up to a fresh `MonotonicMs()` with the same helper. `CLOCK_BOOTTIME` probably also counts a suspend, which is right for a call that is still open.

The other changes are small but needed. `UpdateGroup` takes the monotonic stamp alongside the wall one, so both come from the same instant. The header gains the moments struct and `<optional>`. `SecondsBetween.h` is no longer included, while `<algorithm>` is for the clamp. I also use the shared `now` for `KyokuseiHantenAt`.

Tests should pin down three things. First, a call answered and then closed by the session after four fixed seconds reports a `TalkSeconds` of 4 and the full run of group events. Second, setting the fixed wall time back or forward mid-call without moving the monotonic value leaves the durations at the real elapsed time. Third, a span that crosses a wall-clock second boundary by less than a second still counts one second.